With a dark desktop colour scheme, parts of the main form and of the new-variable dialog become hard or impossible to read. The power labels, the exponent fields and the letter pictures are drawn in plain black on the dark dialog background. The cream find box and unit list take the desktop's light text colour and selection colours, so their text washes out against the cream. Every text and letter in these places should stay legible under a dark scheme, at least 4.5:1 against its background, while a light scheme keeps its present look.

Today the form's builders hard-code colours that only work on a light desktop. PowerLabel sets WindowText to Qt::black, and the dialog's MakePowerField does the same for Text. LetterPicture and MakeLetterPicture show the SVG artwork in its own colours, which are probably black. The cream controls go the other way. FindEdit's style sheet fixes the background to rgb(255, 251, 240) but leaves the text and selection colours to the application palette. UnitsListBox overrides only Base with kCream. Under a dark palette these widgets get near-white text on cream, or black ink on a dark grey face, and both fail.

There are two causes, and each needs its own fix. Widgets that sit on the desktop's own background should use a colour that contrasts with it: black on a light face, the desktop text colour when the face is dark. The other files route this through DesktopInk(palette). For the pictures, the artwork is recoloured as a silhouette in that ink, through TPicture::SetInk on the form and InkSilhouette in the dialog. Widgets that keep their own cream background must not follow the desktop at all. They need a fixed light-scheme set of text, highlight and highlighted-text colours, taken from LightControlColours(). The FindEdit style sheet and the UnitsListBox palette both use that set. I could instead drop the cream and let these controls follow the scheme. But the cream is part of the form's look, and forcing a light palette on just these two keeps it readable without redesigning them.

This file is the form test, and my job here is a test that proves the result under a real dark palette. I add a DarkScheme fixture. It saves the current application palette, installs a dark one (light grey text on dark grey, a deep blue highlight), then writes the sample catalogue and opens the form. On teardown it resets the form first and then restores the saved palette, so later tests are not affected.

Checking each widget colour by colour would only repeat the code, so I want to measure what is actually painted. InkContrast grabs the widget's area from its window, optionally trimmed by an edge, and converts it to RGB32. It counts the pixels, takes the most common colour as the background, and returns the largest ContrastRatio between that colour and any pixel present. The edge trim matters for FindEdit, the list viewport and the dialog's Edit5. Their one-pixel black borders would otherwise count as ink and hide washed-out text. The measure has a weakness: a stray high-contrast pixel could mask faint text. It fits here because the text is the only ink in most of these widgets. Where a frame exists, I trim it.

The test has to put each surface into its worst state. I type "Kel" into FindEdit so it holds text. I clear the list's current index so the rows show normal text rather than the highlight. I hover the list and assert that the status bar shows a message. In the dialog I put "Newton" into Edit5 and hover Edit1, so StatusBar1 has a hint to draw.

The covered widgets are the list viewport, FindEdit, MLabel, rTimeLabel, Image10, Image7 and MainStatusBar on the form. In the dialog they are Edit1, Edit4, Image5, Image8, StatusBar1 and Edit5. Each must reach at least 4.5, and the widget's object name goes into the failure message so a failing widget is easy to find. The test needs new includes: QApplication and QLineEdit, the contrast header, and std algorithm, optional, utility and vector. One thing still needs a look: that the fixture's palette restore leaves no state behind for later tests.